Saving the working copy over the archive file (SALVA) is not reliable when another program has that file open. A change the other program commits at the wrong moment can be overwritten without ever reaching the Old copy, so it is lost. When the file stays held, the wait can also run twice, well past the documented timeout, before the file is named in use. SALVA should wait once, within busyTimeout() in all. Old should always hold exactly the state being replaced. On failure, the archive and Old should stay untouched. A database opened read-only because its file was not writable should become writable again once it is.

Today writeDatabaseInto opens `to`, runs BEGIN IMMEDIATE to wait out a write under way, and calls `whileHeld`, which is where the caller copies the old state aside. It then opens the source, rolls back, and lets backUp run a single backup step of all pages. The comment gives the reason for the ROLLBACK: the backup may not begin inside a transaction of its target. Between that ROLLBACK and the backup taking its own lock, `to` is free. A change another program commits in that gap is in neither the saved copy nor the new contents. The waiting has a second flaw: BEGIN IMMEDIATE waits up to the busy timeout, and the backup step can then wait again for a reader, so the two waits add up.

The lock has to be taken once and kept from the copy of the old state until the commit of the new one. The engine's backup already works that way: its first step takes the target's lock, and finishing before the end rolls back and releases it. So I am turning backUp into a small RAII class, Backup. `lock()` steps zero pages, and SQLITE_OK counts as success there. `copy()` steps every page. The destructor always calls finish. The error mapping stays as it was: busy or locked gives ErrFileInUse naming `held`, a full disk or a write I/O error gives os::FileError naming `written`, and anything else gives ErrEngine. copyDatabase just calls `copy()` on a temporary Backup.

While the lock is held, the old bytes of `to` must be read through the engine's own file handle, taken with SQLITE_FCNTL_FILE_POINTER, and not by opening the file separately. On POSIX, closing any descriptor of a file drops the process's locks on it, so a separate open and close would quietly release the exclusive lock. Opening `to` has already rolled back any change that was cut off, so what the handle reads is the last committed state. I read it in 1 MiB chunks with xRead, raise ErrDiskIO naming `to` on a failed read, and write the result whole with os::writeFileAtomic. Because of that, the callback parameter becomes a plain `replaced` path. The header comment needs the matching update.

For the timeout, I start a QElapsedTimer before opening `to` and install the busy handler with whatever remains of busyTimeout(), never less than zero. waitForHeldFiles therefore takes a millisecond argument. If the lock cannot be had, Backup throws before `replaced` is touched, so Old stays as it was and `to` is unchanged.

There is a separate problem in Database::open. The engine opens a file it may not write as read-only without saying so, and the connection then stays read-only. I am moving the keyed opening into `openKeyed`. When sqlite3_db_readonly reports 1, the connection gets a reopener. Connection::beforeChange swaps in a writable handle, but only in autocommit mode with no statements outstanding. It is called from Transazione's constructor and from `prepare` for a statement that writes. giveBack must then finalize statements that belong to a handle that has gone away.

The tests should pin three things. First, a holder that writes and then reads must make SALVA fail with ErrFileInUse in less than the timeout plus half the release delay, with Old still "older". Once the holder is done, SALVA should succeed and Old should contain the other program's committed change. Second, a program that commits whenever SALVA lets go of the file must find each of its changes in Old or in the archive, never in neither. Third, the read-only-folder case should now receive two RendiSolaLettura handles.